The driver sweep only cancels an operation while the instrument is answering. It never cancels while the program is still writing its own command. It also never checks what the program sends after a cancel. A driver that keeps talking to the instrument once the user has stopped it therefore passes unnoticed. The sweep should also cancel while the program sends, and it should treat anything sent after a cancel as a finding, apart from a short abort that an operation is explicitly allowed to send.

Today the file's header says the operation may be cancelled, and the only cancel is the one that fires when byte `at` of the instrument's answers is due. The judged limit for a cancel is time alone: the run must end within CancelMs. A driver could go on writing commands after the cancel and still finish in time, and the sweep would accept it. Nothing in Limits even has room to state how many bytes a subject may send after the cancel.

The line gains a second cancel counted on the program's bytes, next to CutCommand, so a cancel can also land just after one of the program's writes. The judge then has a byte count to check in addition to the time. I add CancelBytes to Limits with a default of 0, so by default nothing at all may be sent after a cancel. Some protocols need a goodbye, an abort command, so I add an easing, sendsAfterCancel(why, bytes), that raises the allowance. It goes through eased() with a reason, like the other easings such as the one for CancelMs, so every exception stays justified in the subject's declaration. I prefer a fixed byte allowance to exempting cancels from the check altogether, because it still catches drivers that carry on with real work.

The header comments need to list both kinds of cancel and add the new rule under "it ends in time". The judge should apply both the CancelMs limit and the CancelBytes limit to either cancel, and skip the quiet-wait check for them. Findings for a cancel during sending should count bytes against what the program sent, not what the instrument sent. Existing subjects whose drivers send an abort will probably need sendsAfterCancel declared, and that still needs a look per subject.